In German the settings sidebar title "Erscheinungsbild" does not fit its row, so it is drawn at about 8 pixels, and it should never be drawn below 80 % of its normal size. A word too long for the row should break at a marked syllable and show a hyphen there, at the same place whether or not the row is selected. Two other problems need fixing. Emoji in copied texts or names show as empty boxes in every interface language. Switching the language from the language row jumps the General page back to its top instead of leaving the reader where they were.

Today the sidebar row shrinks a title that is too long to 80 % on one line. Past that it wraps at 80 % with Qt::TextWordWrap, both when it measures its height with boundingRect and when it paints. A single word that cannot wrap gets smaller still, and the row's minimum width is worked out from that smallest size. German "Erscheinungsbild" has no space to break at, so it is the case that ends up at 8 pixels. Word wrapping has no way to split inside a word. The clean fix is to mark the syllable in the translation with a soft hyphen (U+00AD), lay the lines out myself, break there, and draw a visible hyphen at the end of the first line. The row's height and paint then come from one list of lines, so they cannot disagree. The minimum width should be based on the 80 % size, because nothing is drawn smaller than that any more. I still need to check that the German string really carries the soft hyphen.

The existing check in EveryPageFitsTheWindowInEveryLanguage joins the painted lines, strips spaces and compares them with the button text. That check breaks once a hyphen is painted that is not in the text, and the text holds a character that is never painted. So I drop a trailing "-" from each painted line and remove the soft hyphen from the expected text. I only drop the hyphen when the title actually contains a soft hyphen, so a real hyphen in some other language's title is still checked. The German case gets a pinned result, "Erscheinungs-" then "bild", with the row selected. It also gets the same result when General is selected and Appearance is not, because the bold selected state decides the layout for both. "Allgemein" stays on one line. A lower bound of 10 pixels on the smallest painted text covers every language and tab. That is just under 80 % of 13, so rounding does not trip it.

The emoji problem probably comes from how the interface font is set up: there is no colour emoji fallback, so glyphs the main family lacks draw as boxes. I still need to find where Theme::systemFont and the per-language families are built. The test renders a label holding "Grüße 👋 aus Köln 🍕" at 20 pixels onto black, for English, German and Japanese. It counts yellowish pixels (high red, fairly high green, low blue) and expects more than 20. The grey text cannot pass that on its own, so only a colour glyph does. It also checks that cutTexts finds nothing cut, so the fallback does not push the label's size out.

The language change rebuilds the General page and, as things stand, scrolls to the top. I need to keep the scroll value across the rebuild and restore it once the new page has its layout. That probably means after the scheduled rebuild and pending events, not straight away, or the value would be clamped to an old or empty range. In the test, the view is 750 by 820 and the test first asserts that the scroll range is over 100. It scrolls to 20 short of the maximum, chooses German, runs the scheduler and processes events. It then checks that the header reads "Allgemein" and that the value has not moved. Being near the bottom matters because it shows the value survives the page being replaced.

Screenshots change a little. Chinese and Japanese used to save only the General page, under a separate name pattern. Japanese now saves About as well, and both use the common settings_<tab>_<code> pattern. For General that probably gives the same file name as before, if rawValue(general) is "general".

Other tests belong with this work: edge popups checked with items as well as empty, card ages in the interface language, and onboarding slides fitting in every language. They rely on the same cutTexts and paintedLines helpers.